The axis names X, Y and Z in the 3D view are drawn as line strokes in the model's own space just past the ends of the axes. Their size therefore depends on the grid and the camera distance. On large grids they shrink to a few pixels, on tiny grids they loom, and with unequal cell sizes they stretch. The names should keep one readable pixel height and stay upright whatever the grid. They should sit just beyond each axis' end on screen without covering one another. The initial view should back off far enough to keep them in frame.

Today `drawAxes` draws each letter as a few `line` calls in drawing units: the X between `xm` and `(Nx + 1) * sx` at heights 3 to 5, the Y stacked from `(Ny + 1) * sy` to `(Ny + 3) * sy`, and the Z at `(Nz + 1) * sz`. `DrawnOutline` knows about them. It raises the hull's upper corner to at least 2, 5 and 1 units and adds two points at `(Ny + 3) * Sy`, so `BackedOffToShowAll` keeps the letters' far ends inside the viewport. That keeps them visible, but it does nothing for their size. Perspective makes them as small as the camera is far. The 200-cell grids that back the camera off leave them tiny, and `sy = 4` makes the Y four times taller than its neighbours.

Scaling the model-space strokes by camera distance would be camera-dependent bookkeeping. It would still distort under unequal cell sizes, and the letters would still turn with the view. It is simpler to draw the names in window pixels after the depth test is off. So each axis' far end, and the common origin at (1, 1, 1), go through `ProjectPoint` with the frame's matrices. The screen direction from origin to end gives where the name goes, and the label box is pushed out along that direction by the distance from its centre to its edge plus a small gap. The box size comes from a pixel height carried on `ViewFrame` as `LabelPx`. The view passes its font-derived height times the device pixel ratio. A letter is taken as 0.6 of its height wide, with a pixel added each way for stroke width.

Then the back-off no longer needs letter points in the hull. `DrawnOutline` keeps the eight box corners and only lifts each upper bound to 2 units for the arrowheads. Instead, `ShowsPoints` gets a margin equal to how far a name can reach past its axis' end: the gap plus the box's larger full extent. If the camera has to move, the margin is the larger of that and the existing 3% white border.

There are several edge cases. An axis end behind the eye or outside the depth range leaves that name unshown. If the origin fails to project, or an axis is seen end-on so its screen length is under a pixel, I fall back to a fixed direction per axis: right for X, up for Y, down-left for Z. The distance-to-edge calculation must not divide by a near-zero component, so either side that vanishes counts as infinite. Short axes seen end-on can end next to each other. Overlapping pairs are therefore pushed apart, each by half the overlap, along whichever side overlaps less. This repeats for up to 8 passes or until nothing moves.

Elsewhere, the header's comments on `ViewFrame`, `DrawnOutline` and `BackedOffToShowAll` need updating to match. The view drops the old letter strokes from `drawAxes` and keeps the arrowheads. After the scene it places the labels and draws them from per-letter stroke segments in window coordinates, which a small helper can return per letter.

The camera test should drop the old letter points and check the remaining outline with the label room as margin. It should add grids that stress placement: 200×200×10, 300×20×20, 20×20×300 and a tiny 2×2×2. For every case and both view shapes, each label should be shown, be at least `LabelPx` tall, and lie at least 3 pixels inside the viewport. No two labels should overlap.